The tests' temporary folder is always made under /tmp, even when the runner sets TMPDIR to give each job its own temporary folder. Tests should create their folders under TMPDIR when it is set, so their files land where the runner expects them.

Today TempFolder builds its mkdtemp pattern from a fixed "/tmp/rv-" prefix plus the tag and "-XXXXXX". A runner that gives each job its own temporary directory through TMPDIR never sees the tests' files there. Since more whole-game tests are arriving, such as the test channel whose pipes live in a folder, respecting the runner's directory matters more. The fix is to read TMPDIR with std::getenv and use it as the base, falling back to /tmp.

I accept TMPDIR only when it is non-empty and starts with '/'. A relative value would make mkdtemp create the folder relative to the current directory, and an empty one would put it at the filesystem root, which is not what a test expects. A trailing slash would give a double slash, which is harmless. If mkdtemp fails in the TMPDIR base, it still reports the error through perror as before. std::getenv needs <cstdlib>, so the includes need a look. A test should run with TMPDIR pointing at a scratch folder and check that the TempFolder's path starts under it. It should also check that an unset or relative TMPDIR still yields a path under /tmp.